Remove the screenshot-saving test slots from the stage test and the other GUI test suites. They are not real tests: they skip unless LUCKY_SCREENSHOT_DIR is set, and otherwise only dump PNGs. The suites should hold only checks that assert behaviour.

TestStage::screenshot reads LUCKY_SCREENSHOT_DIR and calls QSKIP when it is empty. When it is set, it shows a TFrmMain, waits for exposure, resizes it to 1920×1080, waits 50 ms and saves a grab as stage.png. It asserts nothing about behaviour beyond the save succeeding. TestSettingWindow::screenshot and TestPrizeWindows::screenshots follow the same pattern. Those two also seed data, write ini values or files, and open popups only to take pictures, so they add test-time side effects and show up as skips in every normal run.

I am deleting the slot declarations along with the bodies, since a declared Q_SLOT with no definition would fail to link. The other slots and their order stay as they are. I should grep for any remaining readers of LUCKY_SCREENSHOT_DIR, such as scripts or docs, which probably need updating too. No new test is needed. The remaining suites should still build and pass.